When a channel window closes and its recording cannot be written, the user may choose to keep the window open. The close routine gives the caller no way to learn this, so the caller carries on as if the window had gone. Closing should report whether the window actually closed.

Today the interface declares FormClose as void. The comment says it stops recording, saves the data file, closes the connection, frees the programmer, clears the open flag through TfrmMainWindow::SetChannelOpen, and then the window frees itself. Once saving can fail and the user can decide to keep the window, that sequence can stop partway. A void return leaves the caller no way to see this, so code that closes several windows, or that reuses the channel afterwards, would wrongly treat the window as gone. I am changing the return type to bool: true when the window closed, false when it stays open. I am also rewording the comment to say this close asks no question. A separate query or callback would be heavier, and the close path is the one place that knows the outcome.

Every implementer has to change. The test fake becomes bool, still clears the open flag, and returns true. Callers of FormClose need a look, so that a false result stops them from freeing per-channel state. The session's channel number also becomes settable through SetChannel. It has no effect while a connection object exists, and it re-registers the session in the per-channel table. A test should pin down that a false result leaves the open flag and the session in place, and that a true result behaves as before.